On boards whose RAM sits in the fast write window, every CPU read of that RAM still goes through the slow virtual ReadMem path and then reloads the windows. RAM reads are about as common as writes, so this is costly. Boards should be able to declare their write window readable, so that reads of it are served directly with the same behaviour as before.

Today the fast-path memory read in Z80FastState checks only the read window, which covers addresses below readSize. Any other address falls back to Z80ReadMemVirtual followed by LoadWindows, and the plain Z80ReadMem helper likewise checks only the read window before calling ReadMem. So sound-board RAM, which is already mapped as the write window, pays a virtual call and a window reload on every load. I want the bus to carry a flag saying that the write window may also be read. When it is set, a read that the read window misses but that falls inside fastWriteStart..fastWriteStart+fastWriteSize-1 comes straight from fastWrite[address - fastWriteStart].

For the hot path I fold the flag into a cached writeReadSize in LoadWindows: the size when the window is readable, 0 when it is not. That turns the check into one unsigned compare, since the subtraction wraps for addresses below writeStart. The read window is still checked first, so any overlap stays served by it. Z80ReadMem needs the same fallback, and the bus header comment should state the new contract. A board must set the flag only when reading the buffer matches what ReadMem would return. Tests should confirm that the batched and stepped runs still give identical samples, RAM and registers.